Adding a period to a report line takes a file-number string followed by ten positional int64 amounts in field order. At the call site in BuildReport, and in the tests and fuzzer, it is easy to swap two neighbouring amounts (accrued and paid, or a period value and its total) without the compiler noticing. Period entries should be passed so that every amount is visibly tied to the field it fills.

Right now TReport::AddLinePeriod takes lineIndex, fileNums and ten std::int64_t parameters. It emplaces a TPeriodRec and copies each argument into it. The header comment "The ten amounts in field order, StrahAccrued ... NakopSaldo" is the only protection against misordering. In BuildReport the call passes sums.InsAccrued, sums.InsPaid, the running strahAccrued and strahPaid, two SubAmount results and so on, and every one of them has the same type. A transposition would silently corrupt the report. I'll have AddLinePeriod take a const TPeriodRec& and push it back. The caller can then use designated initializers (.StrahAccrued = ..., .NakopSaldo = ...), so each value is named and any out-of-order designator is a compile error. A separate builder or setter chain would be heavier for the same gain.

Designated initializers have to follow TPeriodRec's declaration order, so the caller's order has to match the struct. Tests and the fuzzer can keep brace-initialising positionally, because those calls just mirror field order. A report test should check that every field of the stored TPeriodRec comes back exactly as passed.